Code that builds or reads workbook cells writes straight into the public `value` and `formula` members of `Cell`. Every caller is therefore tied to how a cell stores its contents. The cell's value and formula should be set and read only through the cell itself, so that the storage can change later without touching callers. This source-writing helper also needs to stop assigning to `value` directly.

In this source-writing helper, each generated cell gets its value by direct assignment to `cell.value`. The title label and the prefix-based labels are built strings. The category column takes a `std::string` copied from a `categories` entry. All other columns get a computed double, `r * 0.25 + c + index`. These assignments only compile while `Cell` is a struct with a public `CellValue value`. Once the value becomes private behind accessors, they break.

I am moving each assignment onto the setter that fits its kind. The built strings go through `set_value`, since they are already owned `std::string`s and can be moved in. The category entry goes through `set_text_value`, which takes a string_view and spares the explicit `std::string` wrapper. The numeric column goes through `set_number`. The stored values should come out the same as before: a text value for each string and a double for each number. The `style` assignments and the `counts.values` tallies stay as they are. Everything else that touched the members, such as the sheet parser and the tests, needs the same treatment.